When the data folder is shared by the branch's accounts through a setgid group, running compact creates the Backup folder readable only by its owner. The other accounts then cannot read or add backups. Backup should stay readable and writable by the group, never by others, and remain owner-only in a folder that is not shared.

Right now the compactor builds its Backup folder itself. It calls QDir().mkpath and then QFile::setPermissions with owner read, write and execute. That hard-codes owner-only access and ignores whether the data folder is group-shared. FileHelpers::makeFolder already exists, and DataFolder::makeSubfolders uses it. It goes through restrictToOwner, which now checks sharedWithGroup on the parent, or on the folder itself. In a shared tree it sets 02770, keeping the setgid bit so children inherit the group. Elsewhere it stays owner-only. So I am replacing the two lines with one makeFolder call and including FileHelpers.h. I am not adding another group check here, so the rule stays in one place.

The backup files written into Backup probably go through NewFile. NewFile checks sharedWithGroup on its own folder, so Backup needs its setgid bit for those files to come out 0660. That is one more reason to use makeFolder. The shared-folder test should run compact and then check two things: Backup is 02770, and every file in it is 0660.